When a live input's timestamps keep going back, as with a looped recording, the demuxer's probe never covers its analysis time, so the stream can hang in probing. A live input's probe should end within a few seconds of wall-clock time once its programme is chosen.

Today ts_in_set_probe takes only a wait in 27 MHz input time. probe_decided ends the probe early only on stream-based grounds. One is a stream of the chosen programme not seen within that wait; another is video that cannot be read, such as scrambled video. Otherwise the probe belongs to the demuxer, and the demuxer stops when its packets span its analysis duration. A source whose times loop never gets there, so a clear programme keeps being probed. Any bound based on input time fails for the same reason, so the bound has to be wall-clock time. I give ts_in_set_probe a wall argument in microseconds, where 0 means no bound and a negative value is -EINVAL. I record av_gettime_relative() at the first examination after the choice, and once wall has passed, probe_decided returns true whatever the programme's streams are.

The relay passes a few seconds only for live inputs and 0 for files, since a file's end is reached anyway. The header comment and every caller need updating. The existing scrambled-video test gets a third row. That row is a clear programme with a 40 ms bound and slow reads. The test should check that ts_in_end_probe reports the early end and that well under a quarter of the packets were read.